The material issue screen builds its own stock-picker query and runs the BOM kit lookup directly against the main data module's connection. That database work belongs with the issue rules, where tests can call it without opening a window. The screen should only show results and messages.

Today the issue screen holds a namespace constant with the on-hand SQL. It selects whh rows joined to qxitem and the warehouse type list, keeps qty above QTY_TOL() and skips items with status 'X'. FillKit builds a TdbOClientDataset, borrows dm_master1's OnDataDone and client_connection, and runs issue_kit_sql through the "MetaSql" remote query. The rules header already has issue_kit_sql and issue_kit_rows, so only the glue that fetches the answer is stuck in the window. I am declaring two functions in the rules header. issue_onhand_list_sql returns the same statement, with the warehouse key put in through quoted_str instead of a hand-written '%1'. issue_kit runs the kit query through the session's header connection and OnDataDone rather than the global dm_master1, so it works from whatever session it is handed.

An empty list still means there is no bill, so FillKit keeps its no-bill message. The screen can then drop remote_query, dm_master1, zdm_master and the layout includes. Tests should pin the SQL text and columns, and check that an answer with no kit rows gives an empty list.